The render command takes the group-test family as a bare letter, and an unknown letter probably slips through as an empty test instead of a clear usage error. A family that names none of A, O, N or I should be rejected as bad use: exit code two and no output file.

Right now `GroupTestText` and `FamilySymbols` take a plain `char`. An unknown letter falls to a default that returns an empty string, so every caller has to notice the empty text itself. I want the four families as an enum whose values are the letters A, O, N and I, plus a single lookup from an upper-case letter to an optional family. `AskFamily`, the CLI and the tests can then all share that one check, rather than each comparing characters. Once that exists, `GroupTestText` no longer needs its unknown-family branch, and the test for that case shrinks to just the zero-count case.

`MorseOptions::family` probably becomes an optional family. Parsing then turns an unrecognised letter into an empty optional, and render must refuse it the same way it refuses other bad use. The render test should cover a reset family: exit two and no file. The class test now sets the digits family directly. The lookup takes upper case only, so I still need to check whether the command-line parser upper-cases the letter first.